Timer scheduling, and the front ends that wait on it, deal directly in raw Linux file descriptors. That ties the shell's event waiting to one platform. Timers, scan batches and the quit signal should expose something the shell can wait on without knowing it is a descriptor, so the shell can move off Linux-only calls.

Today TimerSchedule::WakeFds walks the entries. It skips any timer that is disabled or already ticking, and pairs each int from timer.wake_fds() with the timer's index. The console front end turns those pairs into pollfd entries, calls poll itself, and drains the quit-signal pipe by hand. So descriptors leak up through the schedule into the shell. I am replacing the int with a Waitable that timers hand out through wakers(). The schedule returns Waker pairs of waitable and index. I keep the same filter and indexing so that Wake(timer) still maps back correctly.

Other places follow. ScanBatch yields waitables. The console front end passes them, with the quit waker first, to WaitForAny, so index 0 means quit and any later index maps back to a timer. The Qt front end uses native() for its socket notifiers. A test should check that disabled and ticking timers contribute nothing and that each waker carries its timer's index.